Every resistor record today carries its own model pointer, TC1/TC2 coefficients with their given flags, and an AC (frequency-form) expression. Most resistors in a netlist use none of these, so large circuits waste memory on per-record fields that stay empty. Resistors should keep only what every resistor needs. The optional data should exist only for resistors that actually have a model, a TC suffix or a frequency form. Temperature and AC behaviour must stay exactly as they are now.

The temperature pass walks the resistor list and builds tempFactor for each resistor. With no model, it applies tc1·dt and tc2·dt² against the global tnom, but only when the matching Given flag is set. With a model, it uses ModelTemperatureDelta, falls back to the model's TC slots for coefficients that were not given, and switches to the pow(1.01, TCE·dt) form when neither TC is given and TCE is nonzero. All of this reads r.model, r.tc1, r.tc2 and the Given flags straight off the record. Those fields, together with the AC expression, are what I am moving into a separately allocated extras block. The resistor then holds only a pointer to that block, and the pointer stays null for the common bare resistor.

In this function the null pointer needs its own branch first. A resistor without extras has no model and no given TCs. The old no-model path already gives exactly 1.0 in that case, so I set tempFactor to 1.0 and continue. Past that check I bind the extras to a reference, and the old logic runs unchanged against its fields. I keep the same no-model/model split and the same TCE condition, so no resistor gets a different factor.

Other code must change with this. The parser should fill a local extras object and attach it only when a model, a TC, or an AC expression is present. An allocation failure there has to be reported as an out-of-memory build error. The AC loader needs a static empty expression to fall back on when there are no extras, and a model accessor for the multiplier. Tests should go through extras for the TC values. They should also check that plain TC, model-plus-TCE and absolute-temperature resistors still produce the same factors.